Every indexed accumulation allocates a fresh zeroed slot table, and every growth doubles it with another fresh allocation. The old table is then freed back to the system. Repeated accumulations in one context pay page faults and heap trims each time. A context should reuse that memory across accumulations instead.

Right now beginIndexedAccumulation callocs 8192 slots. growIndex callocs a table of twice the capacity and frees the old one. releaseTermIndex frees the table outright. So a context that runs many accumulations keeps pulling new pages, faulting them in, and handing them back. I'll keep one spare block per TermIndex, along with its size in slots. I also need a room field, because a reused block can be larger than the capacity it currently serves. When a block is given back, I keep it only if it is larger than the current spare and no more than 2^20 slots. Anything else goes to free. When a table is needed, the spare is used if it is large enough. I memset only the first capacity slots of it, since capacity is all placeInIndex touches.

Keeping one spare block, not a pool, keeps the memory held per context bounded. The cap keeps a single huge accumulation from pinning memory. The destructor must now free the spare as well, which is why dropTermIndex exists and why ~PolyContext switches to it. The calloc branch must still return null when the heap refuses, and then room is meaningless. A test should run accumulations repeatedly and across growth, and check the following: results match, a reused oversized block is zeroed across the whole used capacity, and nothing leaks at destruction.